The test fixture can set up a six-channel log lowered from its start and record n records only as part of ending in a pause. Tests that need the same recording ending in a final stop, such as the user-function GUI test's Record, have to repeat the whole setup by hand. A shared way to record and then stop for good is wanted, so these tests stay short and consistent.

Today RecordThenPause in EngineTest does all the work in one place. It calls Prepare, InitialiseLog(1, 10), Lower, Start with kStartRecord expecting 1, and Records(n). Then it asks StopLogging for kStatePaused and checks that State() reports paused. UserFunctionGuiTest::Record needs the same run with a different ending, StopLogging(kStateStoppedForGood). Because the fixture offers only the pausing version, Record writes out the six steps itself with ASSERT macros. That copy can drift away from the fixture's version.

I will pull the common start into RecordFromStart, which returns false as soon as a step fails and true once the records are in. RecordThenPause keeps its current behaviour on top of it. RecordThenStop adds the stop-for-good ending and checks only that StopLogging returns 1. Unlike the pause helper, it does not check State(), because the old hand-written Record did not check it either. Record then becomes a single ASSERT_TRUE(RecordThenStop(engine, 60)). That trades the per-step assertion messages for one boolean, which matches how the pause helper is already used. No new test is needed: the existing pause tests and the GUI test's output are what show that the refactor changes nothing. Other tests may also hand-roll this sequence and are probably worth a look.